A bill's state is passed around as a raw rifdoc string today: "" for open, "PRE-CONTO", "ALBERGO", or a document reference. Every screen and store has to compare those literals itself. Each place keeps its own copy of "ALBERGO" or "PRE-CONTO" and its own prefix rules, and these have already drifted apart. The bill store's reference setter also still carries a booking branch that has nothing to do with bills. The state of a bill should be a typed value with one place that reads and writes the stored form. Checks like "is this bill still open" then stop depending on string spellings.

Right now `billState` returns a QString. That string is the document reference when one exists, "ALBERGO" when `roomcharge::hasCharge` finds a charge row, and "PRE-CONTO" when the stored rifdoc trimmed starts with "PRE" case-insensitively. Otherwise it returns "". Callers such as `saveLine` and `deleteLine` then test `isEmpty()`. `leave` takes the state as a string and writes it straight into rifdoc. The room-charge store has its own `kRoomCharge`, and in `release` it hand-rolls "starts with ALB, or 7 characters ending in CAM". Bill printing keeps its own `kPreBill`. `setReference` takes an `Owner` and, for a booking, writes the first letter into the booking's Status, which is a different concern living in the bill API.

I want `billState` to return a `BillState` enum from a new bill_state header. Translation to and from rifdoc should live in `billstate::fromStored` and `billstate::toStored`. Callers that need the document reference can get it through an optional out-parameter, so the enum doesn't have to carry it. `leave` should take a `BillState` plus an optional reference and store `toStored(state, reference)`. `setReference` narrows to a bill id only. Any booking caller needs to be moved to `bookings::setStatus` directly, and that still needs a look. In `release`, the CAM check should go through the hotel side's marker helper, so the second-charge mark keeps being recognised. The rule in `billState` itself must not change. A stale "ALBERGO" in rifdoc without a charge row still counts as Open, so only a PreBilled reading of the stored value is honoured, and everything else falls to Open.

The tests that call `setReference` with an `Owner` have to drop that argument, and the `billState` expectations become enum comparisons. The key case to pin down is a bill tied to a booking, with "ALBERGO" written but no charge. It must read Open, become PreBilled after `markPreBilled`, and become ChargedToRoom after a real charge.